`quill run` has no way to bound how long a script may run. A script stuck in an endless loop keeps a worker busy until the server stops, and with `--repeat` many such runs can pile up. I want a `--time-limit` option, given in whole seconds, that stops each run once its time is up. The run should report an error naming the limit that was reached, and a script's own `catch` must not be able to swallow that stop. Bad values should be rejected as a usage error.

Today `RunCommand` parses `RunOptions` and queues `RunProgram(program, options.inputs)` once per repeat on the worker pool. `RunProgram` already accepts a `RunLimits`, but the only bound is `steps`, and the command never passes it. Nothing limits wall-clock time, so a runaway script holds its worker until the pool closes. I'll add a `RunLimits limits` member to `RunOptions`. It defaults to no limit. I'll pass it into every queued run.

The option parses like `--site` through `ParseNumber`, with a range of 1 to `kMaxTimeLimitSeconds` (86400). A missing value, zero, an out-of-range value or a non-number gives the message "--time-limit needs a number of seconds from 1 to 86400". The valid result becomes `std::chrono::seconds` in `limits.time`. The interpreter side does the actual enforcement. `RunProgram` turns the limit into a deadline on `Exec`. `Exec::Step` compares it against a coarse monotonic clock, because it runs on every statement, loop turn and tag call. `TimeUp` marks `timedOut` so that `TryStmt` rethrows instead of handling the error. A step-based stop can't interrupt a tag that never returns. That is a documented limitation, and I accept it over a watchdog thread.

The usage text in this file has to mention the new option. The `kRunUsage` string seems better kept alongside the other commands' usage in a shared usage header, so I'll include that and drop the local copy. That header still needs a look to confirm it carries the updated run line.

Tests should cover several things. An endless loop under `--time-limit 1` should fail with "the request's time limit of 1 s is reached" and set `timedOut`. The same loop wrapped in try/catch should still end. The values 0 and 86401, and a non-numeric value, should all be rejected. A run without the flag should behave as before.